The window, the headless `show` subcommand of torvane-tool and the other tools each build the playing engine, the panel output and the message handling on their own. The window's version was hand-wired once and the tool's version was wired again. They can drift apart in how frames reach the panels, in which order things are torn down, and in what happens on a change. I want the window to get its show from the same single composition the tools use. The window and a headless run should then feed panels, dispatch engine messages and shut down in one way, defined in one place.

Today the window's InitWindow builds the pieces by hand. It makes a TPanelOutput with a report callback that prints to stderr and queues the text to the panel dialog. It makes a TBufferIO on the poster's queue, the timers and a wave-device audio player. It hooks SetOnTake to capture the shown frame, tell the view, and call FeedPanel with the engine, the panel output and the slot. It sets the engine's change handler to EngineChanged and wraps the engine in a TEngineMessages with the window's handlers. The destructor resets the engine first and then the panel output, so the timer and reader stop before the panel is blanked. The tools do the same wiring on their own, so every composer has to repeat the feed, the handler order and the teardown order correctly.

I am moving the window onto the shared show composition the tools are moving to. I fill a setup with the poster's queue, the timers, the audio player and the same panel-report lambda, and I own the result as Show_. Engine_ stays as a convenience, but it becomes a plain pointer to the show's engine rather than an owned object. The window keeps its own SetOnTake for CaptureShown and View_->FrameTaken. It no longer calls FeedPanel, so feeding the panel has to be the show's job. I still need to check how the show does that. If it relies on the engine's own take callback, the window's SetOnTake could replace it, and frames would quietly stop reaching the panels. Either the show feeds from somewhere else or the callback has to chain.

The change listener and the message handlers now go through the show instead of straight to the engine. Probably the show wants the engine's change handler for itself and passes changes on, so setting it on the engine directly would cut the show out. HandleMessage hands messages to the show. ConfigurePanels and the test-pattern toggle in ShowPanelOutputDialog reach the panel output through Show_->Output(). I also add a PanelOutput() accessor, since other code that used PanelOutput_ directly needs a way in. The header has to lose PanelOutput_ and Messages_, change Engine_'s type and gain Show_. The include of the engine-feed header goes and the show header comes in.

Teardown needs care. A single Show_.reset() now has to do what the two ordered resets did: stop the timer and the reader, then blank the panel and end the streams. I rely on the show keeping that order internally, and that is worth confirming. After the reset I set Engine_ to null so nothing reaches a dead engine. The statistic window's lambda now captures the raw Engine_ pointer. Statistic_ is reset before Show_ in the destructor, so the lambda cannot outlive the engine there.

I considered keeping the window's hand wiring and only sharing FeedPanel. That leaves the change-handler ownership and the shutdown order duplicated in every composer, which is the very drift I want to remove. Having one owner also means the window and a headless run cannot disagree about which parts exist.

Tests should check several things. A taken frame reaches the panel output exactly once while the window's own take hook still runs. Engine changes still reach EngineChanged. Window messages are dispatched through the show. Destroying the window stops the engine before the panel is blanked and the streams end.